Counting bad cells on large grids is slower than it should be. Most rows are long runs of plain numeric values after the first two columns, yet each of those cells still goes through the full per-field decision and fallback logic, and the word-at-a-time sign check does more work than it needs to. I want this count to run noticeably faster on typical numeric data while reporting exactly the same number of bad cells as today, including for signed values, short tails and rows with more fields than columns.

Right now CountBadCells walks each row field by field. For every field it builds a combined condition: if the column is at least 2 and the quick path is enabled, it tries QuickNumber8 when at least 8 bytes remain, then QuickNumber, and only if both fail does it call FieldEnd and check the cell with TryTextToTime or BadValue. Even in the common case, where a long stretch of cells are plain numbers, every cell pays for re-evaluating `col >= 2 && quick`, the short-circuit chain and `grid.ColCount()` in the loop condition. Inside QuickNumber8 the sign mask is built by comparing all eight bytes against '-' and '+' and then keeping only bit 0x80 of the first byte, which is wasted work, since only the first byte can hold a sign; checking p[0] directly gives the same mask.

I'd rather not micro-tune the existing expression. Instead I want to give the common run its own tight loop: once in a numeric column with quick enabled, keep calling QuickNumber8 and advancing while it succeeds, there are 8 or more bytes left, and columns remain. When that stops, leave the row if it is exhausted or all columns are used; otherwise try QuickNumber once for the current field and continue, and only then fall through to the general FieldEnd path. I also hoist ColCount into a local. The inner loop advances to fieldEnd + 1 without the end check that the other paths use, which is probably fine only if QuickNumber8 succeeds just when it found the separator inside the word; I need to confirm that before relying on it.

Tests should compare counts with the old behaviour on rows of all-quick values, rows shorter than 8 bytes, values with a leading sign and a sign in the middle of the word, a quick run ending exactly at the line end or at the last column, extra trailing fields beyond ColCount, and a quick run interrupted by a bad or non-numeric cell.